The multimedia emulation keeps its open-device state scattered across file-local statics. MIDI out, wave out and mmio each have a private handle table hidden in its own translation unit, so nothing outside those files can inspect or reset which handles are open. We want all multimedia device state gathered in one place that other platform code, tests included, can reach. The behaviour of midiOutOpen, midiOutClose and the other calls must not change.

Right now the MIDI file declares an empty MidiDevice struct and an anonymous-namespace `platform::HandleTable<HMIDIOUT, MidiDevice> devices{1, 1, 1}`. The table only separates the single open handle from stale ones and refuses a second opening. The wave-out and mmio files do the same with their own private tables. Because every table is file-static, no other code can see them or clear them between test cases. The window side is already being moved to a shared windowSystem(), so I am doing the same for multimedia. A header, platform/mmstate.h, declares the device structs and a Multimedia aggregate. The wave file owns the single instance and exposes it through platform::multimedia(). The MIDI file then pulls MidiDevice in with a using-declaration. Each entry point binds `auto& devices = platform::multimedia().midiDevices` at its top, so the bodies barely change.

I am choosing an accessor function over an extern global so that the ownership and the initialization point stay in one place. The construction arguments, 1, 1, 1, have to carry over unchanged into the new member's declaration. If they don't, handle values or the one-device cap could shift without anyone noticing. isOpenHandle goes through the accessor too. The old mmsystem.h include is replaced by mmstate.h, which probably pulls mmsystem.h in itself. A test should pin down that a second midiOutOpen still fails while a handle is open. It should also check that closing a stale handle returns MMSYSERR_INVALHANDLE, and that a close-then-reopen works through the shared state.